Taking the database lock file has two faults. First, if the program linking the library installs a signal handler without SA_RESTART, a signal that arrives during the blocking wait ends the wait early. Second, when lockf refuses the lock outright, for example with EDEADLK because the holder is itself waiting on a lock we hold, the operation still runs as though it held the lock. An interrupted wait should keep waiting. A refused lock should fail the operation, and the failure should be reported, so two processes never work on the database unlocked.

Today lock_waiting first polls with lockf F_TLOCK. If the error is anything other than EACCES or EAGAIN, it breaks out of the loop and falls through to a single blocking lockf F_LOCK. The result of that call is ignored. LockTable::lock then sets file->locked to true and returns the fd no matter what happened. That one unchecked call causes both faults. An EINTR from a handler without SA_RESTART, or an EDEADLK or ENOLCK, looks the same as success, and the caller goes on to touch the database with no lock held. The F_TLOCK probe has a similar gap: EINTR there counts as "no conflicting lock" and jumps straight to the blocking call.

I want lock_waiting to return an int: 0 on success, or the errno of a lock that cannot be taken. EINTR gets retried in both places, the probe loop and a loop around F_LOCK, because an interrupted wait is not an answer. Any other error ends the attempt. It is logged at LOG_ERR through syslog and also written to stderr, with the text "lock file %s cannot be locked, operation not run: %s". Stderr matters because a command-line user should see why nothing happened. The "got the lock file" report then fires only on success.

In LockTable::lock I mark the file locked only when it was already locked or lock_waiting returned 0. On failure the per-file mutex guard has to be released first. Then I call unlock on the fd so the join is reversed and the reference count stays balanced, and I return kDbLockFailed. I considered just returning -1, as join failure does. A distinct value seems better, though callers need a look to make sure they turn it into a failed operation (-1 from the eventlogcache accessor in the test) rather than carrying on.

I also considered blocking signals around the wait instead of retrying. Changing the linking program's signal mask from inside a library is intrusive, and a retry loop is simpler and local. A retry also keeps the report timing intact, since start is fixed before the loop. The one edge is an unrelated error during the probe phase. That still goes to the blocking call, which gives the real answer, and that behaviour stays the same.

The existing wait test needs to cover interruption. Rather than waiting for the "waited" log line, I detect the blocked request in /proc/locks: a "->" line for our pid with POSIX ADVISORY WRITE. Then I send SIGUSR1 to the waiter thread through pthread_kill, with a sigaction whose sa_flags are zero. After the handler runs, the thread must be blocked again, or already finished once the holder lets go. Then I release the holder and check that the operation succeeded and the reports are unchanged.

A new test should cause a real EDEADLK. The parent locks a separate file. A forked child locks the db lock file, signals ready, and then blocks on the parent's file, which shows up in /proc/locks. The parent's operation then gets EDEADLK from the kernel's deadlock check. It must return -1, and stderr must contain the path plus the "cannot be locked, operation not run:" text and strerror(EDEADLK). Closing the parent's fd releases the child, which should exit 0.